The test sources and several platform files are laid out inconsistently. Include blocks run Qt, gtest and system headers together without separating groups, and some long assertion lines go past the width the rest of the code keeps to. Small local structs and table initialisers are packed onto one line or several entries to a line. Trailing comments are spaced differently from file to file, and one-line function bodies appear next to braced ones. The files should follow a single consistent format so that reviews show only real edits and a formatter run leaves them untouched. Nothing should change in behaviour.

This file holds tests for file copying and wildcard matching. Its include block runs Qt headers, gtest and sys/stat.h together with no breaks between them. The hard-link assertion in CopyOntoItselfIsRefusedAndTouchesNothing is one very long line. In the Wildcards MatchTable test, the Case struct sits on a single line, and the case table packs two or three entries onto each row with hand-aligned spacing. Other files show the same drift: one-line function bodies, extra spaces before trailing comments, and wrapped conditions that break before the operator. The need is a consistent layout, probably the one an automatic formatter gives, so later edits don't carry unrelated whitespace noise.

I will apply the formatter's layout and leave the tokens alone. The include groups are split by blank lines: Qt first, then gtest, then system headers. The long link assertion wraps so that its expected value of 0 sits on the next line, aligned under the arguments. The Case struct opens up into one member per line. The wildcard table gets one case per line, which also makes it easier to add a case or see which one fails. I'll hand-edit nothing that a formatter would undo. For example, I won't keep the multi-column table with a formatting-off comment, because one entry per line reads fine and keeps the file free of special cases.

The edge case to watch is that the table's contents and order must stay exactly as they are. Every name, pattern and expected flag has to survive, including the empty name matched against "*" and the "[x]" entry. Only whitespace may change. In the other files the same holds. The lstat condition in isPrivateFolderOfOurs and the open flags in tryAcquire are only rewrapped. The braces added around the InstanceLock destructor and native() change nothing about what they do.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before, and the real check is that running the formatter over these files again produces no further changes.